Candidate selection and the deletion pass act on state that is shared across the whole process: one progress window pointer, one stop flag and one pair of candidate lists. A second operation, such as a background or scheduled pass, would share the same Cancel button and lists as the interactive window. Pressing Cancel in one window could then stop the other operation, and one pass could overwrite the other's selection. Each operation should stop only when its own window is cancelled and work on its own candidates. The interactive window must behave exactly as it does today.

Today `SelectServerCandidates(config)`, `SelectTempCandidates(config)` and `RunDeletionPass(config, options)` take only the configuration and options. Everything else they reach through globals. The candidates land in `g_ServerCandidates` and `g_TempCandidates`. The progress window is published in `g_pProgressDlg`. Cancel goes through the free `RequestStop`/`StopRequested` pair. `ProgressScope` opens the window, pumps twice so it paints, and refuses a second live scope with a `logic_error`. That works while there is only one operation, but nothing ties a Cancel press or a candidate list to the run it belongs to.

The cause is that the run's identity is implicit. I want the control that owns the window and stop flag, and the candidate set, to be explicit arguments. `ProgressScope` takes a run control. Selection, counting and the deletion pass take a candidate set. The deletion pass takes both. A fresh `RunControl` then gets its own window and stop flag. Cancelling it leaves the free `StopRequested()` false, and another control can open its window at the same time. The interactive window keeps using the existing globals through `WindowRunControl()` and `WindowCandidates()`. `g_pProgressDlg`, `g_ServerCandidates` and `g_TempCandidates` therefore stay what that window's run reads, which is probably how the existing assertions on those lists keep holding without edits.

The code suggests simpler routes. I could add a second stop flag beside the first, or default the new parameters to the window's pair. A second flag only moves the sharing problem one operation further. Defaulted parameters would let a background caller silently fall back to the window's state, which is the bug I want gone. So every call site names its control and candidates, and each test file includes `app/WindowRun.h`. `ResetRunState` becomes `ResetProcessState`, since it now clears process-wide state rather than one run. `ResetDeletionCandidates()` gives way to assigning an empty set to `WindowCandidates()`. The remaining callers of those old names still need a look.

In this test file the work is mechanical, but the behaviours it pins must not shift. A pass with nothing selected only recovers what the journal holds. An empty selection still logs just "Delete started" and "Delete finished" and shows two progress updates. A row that changed since listing still leaves its study, with "its row changed" in the errors. A journal record pointing outside the store is never followed and stays pending. A locked image database stops the pass before any file goes. I keep `SelectAll`, `DeleteAll` and `Deleted` shaped as they are, so every test passes through the same window-backed pair.

Other cases deserve thought. If `ProgressScope` is built with a private control, `g_pProgressDlg` must stay null while it is open. When the scope ends, both the private control's progress and the global must be null again. A stop flag set during one window must still survive until the next scope on the same control clears it, as it does today. The check that only one operation runs at a time should now apply per control rather than across the process.

For tests, the deletion and selection suites mainly need to show that nothing changed when the window's pair is passed explicitly. The new behaviour needs its own test in the run-state suite. It opens a scope on a private control and presses Cancel. It then expects the private control to be stopped, the free `StopRequested()` to be false, and a second window-backed scope to publish its own window. After both close, no pointer should be left behind.